The info command keeps its own copy of the open, progress, read-every-record and damage-reporting loop that other capture-reading commands also repeat, and the copies drift apart. Info builds its read-error message with the file name in front, then has to strip that name again for JSON output. It also reports damage itself after printing the summary. Info should read captures the same way the other commands do, with the same progress and damage messages. Its JSON error field should carry only the reason. A damaged or unreadable file should still give a failed exit status.

Today `Summarise` does the whole read by hand. It opens the input with `OpenCaptureInput`, starts a `Progress` labelled "info" plus the input name, and loops over `ReadCaptureRecordView` to fill the size statistics and histogram. It then copies `reader.damage` and `reader.offset` out and works out the total size from `BytesLeft` when the walk stopped early. On a read error it builds "name: damage" into `*error`. `RunInfo` then has to undo that: for JSON it strips a leading `InputName(path) + ": "` from the text, then flushes stdout and calls `ReportError`. For a file that is not whole, it flushes and calls `ReportFileError` after the summary has been printed. Export, split and repair carry their own versions of this loop, and each one decides separately how to report damage and read failures.

The cause is that nothing shared owns reading a capture from start to end. I am moving all of these commands onto one record walker: given the path and the reading options for a command, it calls back once per record. The walk opens the input, runs progress, reports damage as it finds it and reports failures. It hands back the failure reason without the name, along with the damage, the valid bytes and the size. With that in place, `Summarise` reduces to the per-record statistics in the callback, which always asks for the next record. The rest is copying the walk's results into `Summary`: `whole` when the walk ended cleanly, and a false return only when the walk failed outright. I considered keeping the reader loop and only moving the reporting into a helper. That would still leave four loops computing size and damage slightly differently, so I am not doing it.

With the reason now free of the name, the JSON branch can print `error` as it is, and the prefix-stripping hack goes away. The separate reporting calls in `RunInfo` must also go, or every message would appear twice: the `fflush` plus `ReportError` on failure, and the `ReportFileError` for damage. A damaged file still prints its summary and still sets `kExitFailed`. An unreadable one still sets `kExitFailed` and continues to the next path. One thing moves: damage is now reported while the file is read, so it comes before that file's summary rather than after it.

I still need to check a few points in the walker. It must flush stdout before it writes to stderr, so that earlier summaries and messages keep their order. Its reported failure must cover an open error as well as a read error. And `walk.size` must match the old offset-plus-bytes-left figure for truncated input. The other commands change the same way: repair asks for quiet damage because reporting damage is its own job, and split walks its old parts to check that they are whole.

Tests should pin down several things. A clean file gives the same counts, smallest and largest lengths, histogram and size as before. A truncated or corrupt file prints its summary, reports the damage exactly once, and exits failed. An unreadable input in JSON mode prints an error field without the file name and reports the failure once. With several files, one that fails does not stop the others from being summarised.